The ellipse shape test only draws into a fixed 40 by 40 canvas, so it covers nothing but small boxes. Ellipses taller than the height up to which their rows are kept without a separate allocation (512) are never exercised, and neither are wide, flat ones. The test should also cover tall ellipses on both sides of that height, plus a very wide, shallow one. Each should still fill its box symmetrically with a closed outline, so that the large-shape path is checked as well as the small one.

The parameterised EllipseShape test normalises the given Box into b, draws the ellipse with a grey brush on a Canvas of 40 by 40, and scans the rows for the extent of non-background pixels. The scan loops and the starting values of minX and minY are hard-coded to match that size: the loops stop at 40 and the minimums start at 99. Any box that reaches past 40 pixels would be clipped by the canvas, and the checks after the scan would then fail or test the wrong thing. This is why the current instantiations all stay small.

I want boxes that straddle the 512-row threshold where an ellipse's rows stop being kept without an allocation of their own. Box{4, 2, 204, 514} and Box{4, 2, 205, 515} sit at that edge, Box{3, 1, 403, 700} goes well past it, and Box{2, 3, 600, 9} is a wide, shallow case. To fit them, the canvas becomes at least 40 square and grows to b.right + 2 by b.bottom + 2, leaving a margin past the box. The scan runs over width and height, and minX and minY start at width and height, so no magic bound is left that a big box could exceed. Setting the size per case is better than making one huge canvas for every case, because the small cases stay cheap. Keeping 40 as the minimum also leaves the existing small cases unchanged.

The checks that follow, including the centre pixel being 'o', work from b and rows, so they probably hold for the new sizes without changes. I should still look over the middle checks for any constant tied to 40. I'll add a comment naming the 512 threshold so the choice of boxes is clear.